When the test harness reaps a child that ran in a pseudo-terminal, the last bytes the child wrote can still be in transit to the master side. Tests that check the final screen, such as a trailing line end after the last prompt or a prompt after a signal ending, then see truncated output. Once the child has ended, output() should hold everything it wrote.

Right now PtyChild::wait polls waitpid. When the child has exited or been signalled, it sets reaped_ and returns the status at once. Between polls it only drains for 5 ms. The terminal passes output to the master side asynchronously, so the child's final writes may not have reached output_ yet. New tests depend on exactly that tail: the "\r\n" that now follows "Another? ", and the prompt line after a terminating signal.

My fix is to write a mark to the slave side after reaping. Anything written there comes out after everything the child wrote, so reading until the mark appears guarantees the child's tail has arrived. After that I erase the mark from output_, searching from the size output_ had before the write. A fixed sleep would be flaky and slow. Draining until a quiet period would have the same race. I skip the step when master_ is closed, for example after hang_up. If the mark never arrives within 10 seconds I leave output_ alone. A stop under WUNTRACED does not trigger it, because the child is still running. The header comment should say that output() is complete once the child has ended.